Reading and writing pages depends on the system's iconv. Which encodings work therefore changes from one platform to another, and a page in an encoding iconv lacks comes back as ASCII with references. Pages should read and write the same bytes everywhere, without needing iconv.

Today PageForm.h says the encoding is an iconv name. EncodeForPage opens iconv from UTF-8 to that name. When iconv_open fails, it falls back to ASCII with references. On the read side, TranscodeWithIconv converts one character at a time and steps up to kLongestCharacter bytes to get past incomplete input. Both paths lean on whatever the platform's iconv knows and on how it names encodings. I am replacing them with the project's own text/charset.h tables, plus charset_labels for label lookup. I could have kept iconv as a fallback, but then results would still differ between systems. The header comment has to say which names are accepted now: UTF-8, UTF-16LE/BE, a charset, or an encoding label. Any other name still gets ASCII with references. The comments in PageFacts and HTMLPageInfo need the same wording change.

The awkward cases are stateful and composing encodings. In ISO-2022-JP, a reference written for an unencodable character must first leave the shift state. The output must also return to ASCII at the end. In big5-hkscs, a letter that can combine with a following mark has to wait for it. The Windows-1252 gap bytes still pass through as themselves. The tests should pin the exact bytes for both cases, with a euro reference in each.